weldmesh refuses to write meshes that contain quads or larger polygons to triangles-only formats such as STL, glTF/GLB and 3DS. It gives the user no way around this except converting the file elsewhere first. A `--triangulate` switch should split polygons into triangles without disturbing their corners. The refusal message should point to that switch.

Writing to `.ply` picks ASCII, and Assimp does not read every float of ASCII PLY back exactly. So a `.ply` output should default to binary, and ASCII should still be available on request.

When normals keep vertices from welding, users should get a hint about it, except in quiet mode.

Today `run` calls `importer.ReadFile(options.input, 0)` with no post-processing at all. The comment explains why: every clean-up step joins, splits or alters vertices, which would spoil the weld count. After loading, if `has_polygons(*scene, 4)` is true and `holds_only_triangles(formatId)` is true, the tool fails with "holds only triangles and the input has polygons". That is correct, but it leaves the user stuck. The only remedy is some other tool, which may itself merge or reorder vertices before weldmesh ever sees them.

Assimp's `aiProcess_Triangulate` is the one step that fits the reasoning in that comment. It only regroups the corners of each polygon into triangles and does not merge positions or recompute attributes. I will pass it to `ReadFile` only when `options.triangulate` is set, and update the comment so it says why this single step is allowed. I could instead triangulate after the weld or by hand in the exporter path, but that would duplicate what Assimp already does well, concave faces included. Doing it at import time means the weld sees exactly the triangles that get written. The polygon check stays in place, so without the flag the error still fires. Its message gains a pointer to `--triangulate`, so the failure explains its own fix.

The option is long-only, like `--version`. I will add `triangulateOption` after `versionOption = 256` in the enum, add an entry to `longOptions` and a case that sets `options.triangulate`. The short option string "a:f:qvh" stays untouched. The usage text needs a line for it, naming stl, glb, gltf and 3ds as the formats that need it.

PLY is a separate problem. `choose_export_format` walks the exporter list and takes the first format whose `fileExtension` matches the extension. For `.ply` that is the ASCII writer, and Assimp's reader does not read every float of ASCII PLY back exactly. A welded file therefore would not compare equal to its input on re-read. When no `-f` is given and the extension is `ply`, I will return `plyb` directly. An explicit `-f ply` still reaches the ASCII writer through the normal loop. The `-f` help text must change accordingly, since it currently suggests `plyb` as the way to get binary.

A mesh can also barely weld when normals differ at shared positions. In `weld_scene`, after `print_report`, I will ask `positions_only_hint` (from a new `weld_hint.h`) for advice based on the scene and the before/after vertex totals. I will only ask when normals are part of the selection, because otherwise normals cannot be the reason. The hint prints unless the verbosity is quiet. Its exact wording and threshold live in that helper, which probably suggests welding on positions only when the reduction is poor.

For tests, the glTF suite's temp-directory and process-running fixture should move into a shared `ToolScratch` in `tool_scratch.h`, so new suites can reuse it; `GltfWeld` then simply derives from it. The tests should cover several things. A quad mesh written to STL must fail without the flag, with the new message mentioning `--triangulate`, and succeed with it, with the corners preserved. A default `.ply` output must be binary and must read back with exact floats, while `-f ply` must still give ASCII. The hint must appear in normal output, be absent with `-q`, and never appear when normals are excluded from the attributes.